The reservation-status wording and icons are defined separately in three places: the main board grid, the reservation form's status bar, and the report data builder. Each keeps its own copy of the mapping from the REZERVASYON_ONAY code (0 pending, 1 approved, 2 cancelled) to text and icon. The copies already differ in small ways, such as how unknown codes are handled, and any future wording change has to be made three times. I want one shared definition of the short label, the longer caption and the icon, used by all three, so they stay consistent.

The main form's anonymous namespace has `statusWord` and `statusIcon`. `statusWord` turns a REZERVASYON_ONAY value into "Onay Bekliyor", "Onaylandı" or "İptal Edildi", and returns empty for null, invalid or unknown values. `statusIcon` picks SP_DialogApplyButton for 1, SP_DialogCancelButton for 2, and SP_MessageBoxQuestion otherwise. TFrm_Rezervasyon has its own `statusCaption` with longer wording, such as "Kesin Rezervasyon (Onaylandı)", and repeats the icon ternary inline in `showStatus`. The report's `addCodeTexts` has a third copy of the short words as a ternary on `code`. The root problem is duplication, not a bug in any single copy.

I'll move all of it into a new ReservationStatus.h with a `status` namespace holding `word`, `caption` and `icon`, each taking the QVariant. Keeping the QVariant parameter matches how the grid column's `text` and `icon` callbacks are already assigned, so `onay.text = status::word` works directly as a function reference. I considered a QString-returning enum helper taking an int, but every caller starts from a QVariant and has to check null and validity, so that check belongs in the shared code. The short and long wordings really are different UI strings, so I keep two functions rather than forcing one label on every caller.

In `buildBoard` the local GridColumn named `status` would share its name with the new namespace, although a name followed by `::` is looked up only among namespaces and types, so `status::word` would still compile; I rename it to `onay` for clarity and update its use in the `setDataset` list. In `showStatus`, the icon becomes `status::icon(v).pixmap(18, 18)`. For a null value the old code showed the question pixmap and then hid the label. If `status::icon` returns an empty icon for null, the pixmap is empty but the label is still hidden by the unchanged `setVisible`, so nothing visible changes. In the report, `row.set` takes narrow strings, so I wrap the result as `utf8(status::word(v))`.

One edge case needs deliberate handling. The report's old ternary mapped any code other than 1 or 2 to "Onay Bekliyor", while the board's `statusWord` returned empty for codes outside 0 to 2. With a shared `word`, the report will probably follow the board's rule, and an out-of-range code will give an empty DURUM. I think that is more honest, but I should check whether any stored data has such codes. The `QApplication`/`QStyle` includes in the touched files may become unused and are worth a look.

Tests should cover `word`, `caption` and `icon` for 0, 1 and 2, for a null or invalid QVariant, and for an out-of-range value like 3. They should also check that the report's DURUM field comes out correctly as UTF-8 for each code, with the Turkish characters intact.